The fit can be handed contact files that are malformed, carry points far outside the DEM (values such as 1e308 or -1e9), or hold tens of thousands of points. Today nothing checks how the reader and fitter behave on such input, and a contact whose shape misses some grid rows probably sends a row's span through an undefined conversion, which can stall the run or yield nonsense. Any contact, however garbled, should either be refused with a message or be read and fitted (true fit and treatment) in well under a second.

`row_span` takes a square and a row index and collects the crossing columns into `a` and `b` as a running min and max. It then converts them with `ceil` and `floor` into the integer bounds `lo` and `hi`. If the row does not cross the square, no crossing is collected, so `a` and `b` keep whatever starting values they have. Those are probably infinities or sentinels with `a` greater than `b`. Casting the ceiling of such a value to `int` is undefined, so the span can come out as a huge or inverted range. Any caller that loops from `lo` to `hi` could then walk an enormous range or touch cells that do not exist. Contacts with far points make this case easy to hit, because the square built from them reaches rows it never actually crosses.

I want to fix this inside `row_span` rather than clamping in each caller. The undefined conversion happens there, before any caller can clamp. When `a > b`, the row misses the square, and I return the empty span `lo = 1`, `hi = 0`. Any loop written as `lo..hi` inclusive then does nothing, with no special case at the call sites. I still need to check that every caller treats `lo > hi` as empty and does not compute a width from it. I also need to check whether the reader copes with 1e308 and other extreme coordinates in both the CSV and the GeoJSON paths.

For the test, a handful of hand-written cases would not reach the odd shapes, so I am writing a seeded mutation test. It starts from five seeds: row/column CSV, x/y CSV with extreme values, CSV with a line column, a GeoJSON MultiPoint with a far point, and a LineString. With `std::mt19937` seeded at 99, each of 300 iterations makes up to 12 edits, cycling through insert, replace and erase, using characters drawn from a small alphabet of digits, punctuation and header letters. Whenever `k % 50 == 7`, it also appends 20000 in-range points to exercise the flood case.

Each text is written to a file and passed to `read_contact`. When the reader accepts it, the test runs `fit_plane`, then `fit_true`, then `treatment_for` if a true fit was found. It times the reading and fitting of each text with `steady_clock` and asserts that the slowest one is under 1.0 second. A crash, a hang or undefined behaviour caught by a sanitizer would all show up here. The file needs `<chrono>` for the timing.